Typing a time into the minute:second limit pickers depends on where the cursor happens to be. If the user clicks in the seconds and types "01:00", the digits land in the seconds instead of giving one minute. After the focus arrives or after a click, typing should always start at the minutes and fill from the left. Colon, Right and End should move on to the seconds, and Left and Home back to the minutes. This makes entering a limit predictable.

Right now LimitPicker::TypeDigit writes into whatever section_ holds. A click runs CursorMoved, which sets the section from the position: newPos <= 2 picks Minutes, anything else picks Seconds. So clicking into the seconds and typing "0100" fills the seconds first. After the seconds are complete, section_ stays Seconds, so a second value typed straight away overwrites the seconds again. Taking the focus does not reset the section either.

I'll add a typingStartsLeft_ flag meaning "the next digit begins a new value at the minutes". It is set in focusInEvent, in CursorMoved, and when TypeDigit completes the seconds. TypeDigit checks it first: if set, it clears it and calls SetCurrentSection(Minutes). This keeps the section a click chooses, so the Up and Down arrows still step the clicked section, and only typing is redirected. The simpler route of forcing section_ to Minutes on click would break that arrow behaviour. Left, Home, Right, End and colon clear the flag, because a section picked from the keyboard should get the next digits. I set the flag in CursorMoved before the updating_ guard returns early? No. The guard comes first, so cursor moves we cause ourselves while redrawing leave the flag alone.

The header comment needs to describe the new typing rule. The settings bar's QDateTimeEdit pickers should get similar left-first typing through a shared helper. Tests should cover these cases: a click in the seconds then "0100" gives 01:00; colon then digits fills the seconds; Left after Right puts the next typing in the minutes; after both sections are full, the next digit starts over at the minutes; and arrows after a click in the seconds still step the seconds.